Moves can only be entered with the mouse, by clicking or dragging pieces. Users want to type a move on the keyboard, with Backspace, Enter and Escape working as expected. While typing, they need to see the text they are entering in the status panel.

Today paintStatusPanel fills the two status lines from statusLines(currentView(), engineReport.snapshot()) and then sets the clock text. There is nowhere for a partly typed move to appear. The main window is gaining WM_CHAR and WM_KEYDOWN handlers, and the board code is gaining a typed-move module. The panel should take the second status line from that module's typedMoveLine() whenever it returns a non-empty string. Otherwise the normal second line stays. I keep the first line, which probably carries more lasting state, and let typing override only the second. I do this in the painter instead of inside statusLines, so the status texts don't need to know about input state.

The mouse path's move-playing code in onLButtonUp is split out as playUserMove(window, move, animate). A typed move can then go through the same steps: the clock, playMove, the redraw on refusal, and afterUserMove. The window also has to be set up to receive typed keys. The input handlers probably need to repaint the status panel after each keystroke. Tests should check that an empty buffer leaves the normal second line in place and that a non-empty buffer replaces it.